When a write's target name is taken by a file that appeared after the listing, the filesystem plugin closes the write with the error "appeared meanwhile". That is a conflict, not a real failure. It should be reported as left out, the same way a file changed since it was listed is, so the host can tell skipped files from broken writes. This applies to writes that close at once and to writes finished later on a worker. The tests that used this conflict to cause a failure still need to exercise a real failure.

Today the close of a target stream in this plugin fails with "appeared meanwhile" when a file shows up under the target name between listing and putting the copy in place. The synchronous close test only checks that CloseStream returns false, the error text, and that the other file's "theirs" content survives. It says nothing about whether the write counts as left out. I want that close to also set target.LeftOut, the way a file changed since it was listed is treated. The stream still refuses the close and keeps the message, so the test adds the LeftOut check next to the existing ones.

The deferred path is the harder part. The hand-over test for MayFinishLater writes used the same conflict as its way to make the worker fail. It passed a beforeClosing callback that created "n" before CloseStream, then expected a FinishedWrite with Written false and a Failure naming the file and saying "appeared meanwhile". Once that conflict becomes a left-out case, it no longer stands for a failure on the worker. A test built on it would be checking the wrong thing. So I need another way to make the worker's write really fail, and the test should assert that the result is not left out. That keeps the two outcomes apart.

The cleanest real failure I can produce is a file size limit. RLIMIT_FSIZE is per process, so it also applies to the worker thread. With SIGXFSZ ignored, a write past the limit returns an error whose text is "File too large" instead of killing the process. This file and one other test file already carry private copies of a FileSizeLimit guard for this. Rather than add a third copy, I'll move it into the shared test support as a header and include it from all three. That drops the local sys/resource.h and csignal includes where they were only needed for it. The sync tests that used a pre-made target file or a blocking folder to force failures move to the same limit. Those tests probably need the same rethink, because a pre-existing file would now be left out too.

In the hand-over test the limit is 2 bytes against a 4-byte write, so the worker's write fails for certain. The scope matters. The limit has to hold until the worker has actually written, so FinishedWrites(true) runs inside the guard's block. I expect that call to wait for the pending write. The guard is gone before the second hand-over of "m", so that write is not affected. With the callback gone, handOver takes only a name.

The expectations change to match. There is exactly one finished write and it is the failing record. Written is false and LeftOut is false. The Failure names the file as shown below the plugin and contains "File too large". The single logged error still ends with that failure text. Because the write never reached its name, "n" must not exist afterwards, instead of holding someone else's content.

Things still to check: that the filesystem code sets LeftOut on the "appeared meanwhile" branch for both synchronous and deferred closes, that FinishedWrite carries that flag, and how the sync engine counts a left-out write compared with a failed one. The tests should pin down both sides. A conflict closes unsuccessfully with LeftOut set and leaves the other file untouched. A genuine I/O error comes back through FinishedWrites as a failure that is not left out and is logged once.